The editor windows built on the twip grid look wrong. Name captions are pushed far in from the cell edge. Picker cells show their text flush against the sunken frame. The relay and name-list windows are sized from hard-coded arithmetic that assumes three 3600-twip columns of 16 rows, so the client area does not match where the cells actually end. Captions can also be clipped when the font differs from the one the layout was designed for. The windows should fit their grids snugly and show text with modest, consistent padding.

Right now EditorGrid::Names gives each name label an indent of window_.Px(45). That is a lot of dead space when the names column is narrow. AddPicker gives its sunken labels no indent at all, so the picker text touches the frame. I plan to use window_.Px(15) for both, which makes the padding consistent. The bigger problem is in the windows that host the grid. Each one computes its client size from constants like 3 * 3600 and 16 * 360. Those constants drift as soon as a column width changes, as the timer-type picker width does here, or as soon as a name-list offset grows to fit wider captions.

So the grid itself should report its extent in twips. RightTwips takes the number of screen columns as the ceiling of rows over rowsPerColumn. It then finds the widest cell end among the names width and each column's offset plus width, across picker, state and text cells. It adds geometry_.left and (columns - 1) * columnPitch. BottomTwips uses min(rows, rowsPerColumn) lines, multiplies the row pitch by (lines - 1), and adds top and the cell height. I prefer this over building each window's size from the pitch alone, because the real cell ends are what matter. The callers in the relay and grouping editors then add only their own margins, and the name-list editor does the same for its width. EditorWindow pins an 8.25 point font because the twip layout assumes it. NameListEditor widens boxOffset when the measured captions need more room.

Edge cases: a grid with zero rows would make columns and lines zero and give a negative pitch term. That probably needs a look, though every current grid has rows. RightTwips should also cover the headings. A test should pin down RightTwips and BottomTwips for one column, for several columns, and for a partial last column.